Data-file operations only work on native files, and callers peek at internal file state to learn a file's last status or its live record count. We want the same operations to run against a database server too. Two processes must be able to write the same table at once. An update or delete of a record that someone else changed since it was read should be refused with its own status. A record write together with its relational updates should succeed or roll back as one unit.

Right now the header declares the data-file operations as if native files were the only store. Callers such as fnIer, fnKey and the prefix walker reach into fileState to read d->status and d->current_key, or to write them. That ties them to the native DataFile struct, so a server back end cannot answer them. I'm going to have the header say that operations go to whichever back end is in use. Next to currentKeyNumber I'll add two accessors: lastStatus, which gives 141 for a number that is not a file, and liveRecords, which returns false unless the file is open with its index. The native side moves into a namespace and implements these.

Two more things are needed. The first is status 7, returned when an update or delete finds the record changed or deleted since it was read; in that case nothing is written. The second is units of work. I'll add beginFileWork and endFileWork(keep). They nest, and only the outermost one counts. Native files keep what they wrote; a server rolls back on endFileWork(false) and returns 162 on its own error. RecordWriter wraps the write and its relations in one unit and keeps the changes only when the result is below FirstError. A test with two processes on a postgres table should pin this down: all 3 + 2×60 records must survive, the second update of "0002" must get status 7, and the other process's value must win.